When the allowed-controller discovery capability is built, a controller name that is on the allowed list loses its "current" mark if the controller identity table also contains it. Names that come only from the subsystem-id name map keep the mark. The result is that a controller the user already allowed can appear as not selected, just because it is listed in both sources. Any listed name that the map provides should show as current, whether or not the table repeats it. The test should cover a name of this kind so the problem cannot come back.

In WriteAllowedControllerDiscovery::GetCapability, the names class is filled in two passes. The first pass walks SubsystemIdNames() and adds a ValueInstance for each name, marked current when the allowed list contains it. The second pass walks ControllerIdentityTable and adds each nameCode with the current flag hard-coded to false. A class keeps only one instance per value, the last one added. So any name that appears in both the map and the table ends up with the table's instance, which is unmarked, and the map's mark is lost. The existing test even describes this outcome: a name the table holds carries no current mark. It never listed a name that both sources give, so the problem went unnoticed.

My fix is to record, in the first pass, which map names were marked current, using a std::set<std::string>. In the second pass, each table instance takes its mark from membership in that set. I considered calling list.contains on every table row instead. That would also mark names that only the table gives, which changes what the table alone means. The rule I want is narrower: the map decides the mark, and the table does not erase it. I also considered skipping table rows that are already present. That would move those names back to the map's position, when today they sit where the table puts them. Carrying the mark over changes only the flag and leaves the ordering as it is.

The edge cases are: a listed name in neither source, which gets no instance at all; a listed name only in the map, which is current as before; a listed name in both, which is now current and still sits in the table's position; and a listed name only in the table, which stays unmarked as before. I'll add a comment in GetCapability that says the last instance wins and the map's mark survives it.

For the test, I'll add ATTR_VALUE_CONTROLLER_NAME_SULVANE_01 to the written list alongside Listed and ZMX_DRAVIK_01, and cover all three mask types. The expected map of current flags should set the map's names first. The table rows should then use emplace instead of assignment, so a table entry never overwrites the map's true. I'll also add an ASSERT_TRUE that SULVANE_01 is current in the expected data. That confirms the map really gives this name, so the test is exercising the "both sources" case and not passing trivially. The comment above the expected order needs rewording too: the map's names come in subsystem-id order, then the table's rows, and each value sits where its last source put it.